The station code sits under the command-line layer and takes the whole command `Environment`. That environment carries a console, I/O calls, tuning and a stop flag. Because of this, the station depends on `cli/Commands.h` and all of the `cli/` headers. The station should stand as its own part of the project. It should depend only on the pieces it actually uses: card, image, io, report and support. It should take only what it needs from its caller: where to print, which I/O calls to use, and the tuning. This matters so that commands and station can evolve and be built independently.

Today `Station` keeps a copy of the command-layer `Environment`. Its constructor overwrites `env_.stop` with `&interrupt_`. That way, a first signal only stops new fuse starts, while running fuses finish, and a second signal stops them. `notice` prints through `env_.console.err`. `run` builds each card's I/O context with `CardContext(path, *opened, env_, nullptr)`. These three uses are the whole surface the station needs: an error stream, the I/O calls and tuning for the context, and its own stop flag. Carrying the full `Environment` drags in `cli/Commands.h`, and that is the coupling I want gone.

I give the station its own small `StationEnvironment` in `Station.h` with `out`, `err`, `tuning` and `calls`. Each field defaults to stdout, stderr, `DefaultTuning()` and `RealIoCalls()`. I deliberately leave no stop pointer in it. The stop is internal to the station, so rather than mutating a copied struct in the constructor, I pass `&interrupt_` directly where the context is built. That means `CardContext` needs to take the calls, tuning, progress pointer and stop pointer separately, and that signature probably changes alongside. The constructor body then becomes empty, and the comment about the two-signal behaviour moves next to the `CardContext` call, where the stop is actually wired in. `RunStation` switches to `StationRequest`/`StationEnvironment` and prints through `env.out`/`env.err`. Includes move from `cli/...` to `station/`, `card/`, `image/`, `io/`, `report/` and `support/`. The board-warning checks are presumably now in `image/BoardChecks.h`, and `BoardWarnings` is probably declared there.

The caller in the commands code has to build a `StationEnvironment` from its own environment. That still needs a look, so that a non-default `IoCalls` or tuning is carried through. A test should confirm that a first signal still lets a running fuse complete and be logged, and a second one stops it. It should also confirm that station notices land on the configured error stream.